The 1965 correction is now the complete official polynomial, but the benchmarks only time whole conversion pairs against PROJ. We want a separate measurement of the correction's own cost, starting with zone 2, variant 1. PROJ has nothing comparable, so this one has no PROJ counterpart.

The benchmark file registers one "egib/" and one "proj/" entry for each pair in kPairs. The ours and proj functions run the same grid points through each library, and both report kPoints items per iteration. The correction is no longer a constant offset, and announce_conversion and describe_conversion have dropped the "approximation" wording. So its own cost is worth knowing, and a pair benchmark hides it inside the projection work. I'm adding a standalone function that transforms, in place, the points within 40000 of the zone 2 set's origin. It calls poly1965_transform with northing first, as correct() does, passing zone 2 and variant 1.

The points go outside the timed loop. Each coordinate gets copied before the call, so every iteration starts from the same input. DoNotOptimize is applied to both outputs. I register it once, before the pair loop, named "egib/poly1965_zone2_v1", with no proj partner.